Two places in the request class repeat themselves in ways that make them hard to maintain. FindSelectItem and FindFromItem each copy the same two-pass search: a match on alias first, then a match on the item's own name. TypedNullColumn holds two long switch statements inline, one for Oracle and one for the other servers. A fix to the lookup order, or a new data type, has to be made twice or read past a lot of noise. I want this tidied so each rule lives in one place, with no change to what the functions return or the SQL they produce.

Today FindSelectItem goes through m_select twice. First it returns the first item whose Alias() matches the name under sameName. Failing that, it returns the first whose Text() matches, and otherwise nullptr. FindFromItem does the same over m_from, with TableName() in the second pass. The only difference between the two is which "own name" the second loop compares. That is the duplication I want to remove.

I'll write a file-local template in an anonymous namespace. It takes the section, the name, and a callable that gives an item's own name. It keeps the same two loops, so alias still wins over own name and the first match still wins within each pass. For the return type I'll use decltype(section[0]) so it follows whatever the section's index operator yields. The two callers then pass a small lambda: s.Text() for selects and f.TableName() for froms. A member function pointer was also an option, but a lambda reads more plainly and costs nothing. I also considered a virtual "own name" on the item classes. That would reach into other types for a purely local tidy-up, so I'd rather not.

One detail needs checking. The callers return TSelectItem* and TFromItem*, and the collections' operator[] may well return a reference to a pointer. In that case decltype(section[0]) is a reference type. Returning section[i] through it is fine. Returning nullptr through it is a problem, because a non-const reference can't bind to a temporary. I need to look at what Count/operator[] actually return on these collection types, and if it is a reference, strip it with std::decay or spell the pointer type out. The lambdas take the item by const reference via *section[i], so Text() and TableName() must be callable on const items. They probably are, since the old code called them through const member functions.

TypedNullColumn keeps its early return of " null " for SQL Server, where the union supplies the type. The rest becomes a choice between two helpers, oracleNullType and standardNullType, each a switch that returns directly instead of assigning and breaking. I'll move the case bodies over verbatim. Oracle keeps its VARCHAR2 clamp of 1 to 4000, falling back to 100. The 1 to 38 bound on numeric precision falls back to 20. DATE covers all three temporal types, money is NUMERIC(20,6), and boolean is VARCHAR2(1). The standard branch keeps its quirks too, including the trailing space after the VARCHAR widths. That space is odd, but the generated SQL should stay byte-identical, so I won't touch it here. The wrapping " cast(null as ... ) " is unchanged.

Nothing outside this file depends on the new helpers. Alongside this work, the request compiler gets a similar cleanup: its comma and line-break handling and its origin resolution move into their own methods. It calls TypedNullColumn unchanged, so its behaviour there is unaffected.

Tests should pin the lookup order. Use a name that is one item's alias and another item's text, and expect the aliased item back. A name matching nothing should give nullptr. Test the same for from items using table names. For typed nulls, check a sample of types on Oracle, including out-of-range sizes, and on a standard server. Check that SQL Server still yields the bare null.